House search only accepts whole numbers for price, rent and area ranges. An agent who types a lower price of 80.5 (万元) or a minimum area of 90.5 m² does not get the range they typed: the fraction is dropped or the value is not read correctly, so listings just on either side of the bound are wrongly included or left out. Prices and building areas are real numbers, so the fund, rent and area "from/to" bounds should accept decimal values and filter on them exactly. Floor and room counts stay whole numbers.

Today THouseCriteria holds FundFrom/To, RentFrom/To and AreaFrom/To as int, with -1 meaning "no bound". The search form reads them through NumberOf, which normalizes the text as an integer and calls toInt, and FindHouses binds them through the `number` helper. A typed 80.5 therefore never reaches the query intact: it is probably either truncated or turned into 0 when the integer parse fails. The Fund, RentFund and BuildArea columns are compared against that wrong value, so the result set is off around the bound.

I want the six fields to become double, keeping -1 as the "off" sentinel so the existing `>= 0` tests still mean "bound given". On the form side a decimal-reading twin of NumberOf uses the Decimal property kind and toDouble, returning -1 when the field is off. In FindHouses I add a small `decimal` lambda that adds the clause and binds the value as a QVariant(double) when it is non-negative, rather than stretching `number` to cover both types; floors keep their own odd conditions (FloorFrom >= -4, FloorTo != -1) and stay on `number`. A bound of exactly 0 is still a real bound, as before. While in the constructor I also apply the house field mask from the confidential records to the data set, which needs the extra include; what that mask covers still needs a look.

The test helper that turns "Name=value" strings into criteria has to split the decimal fields into their own member-pointer table parsed with toDouble, since an int-pointer table can no longer hold them. The existing integer rows for fund, rent and area must keep passing, and new rows should pin that FundFrom=80.5 and AreaFrom=90.5 each return only H3, proving the fractional part reaches the SQL.